When Multiprocessing is on, every block costs more than it should. The calling thread does no rendering: it hands every voice to worker threads and then waits for them. Voices are dealt out by slot number, so one thread can get the expensive voices while others sit idle. Workers also sleep between blocks, so each block pays for waking them. On top of that, every worker buffer is cleared and summed on every channel. I want a block shared across threads to finish sooner, give the same result every time and match a single-threaded render.

Today `renderBlock` picks 0, 2, 4 or 8 workers and tags each active voice with `threadSlot = i & (workers - 1)`. `runWorkers` then clears all `kRenderOutputs` buffers of each worker, sets its `start` event and spins on `finished` before sleeping on `done`. The audio thread renders nothing in that time. Afterwards it adds every worker's buffers into `outputs` over all `channels`. Each worker ends a block by waiting on `start` again, so the next block always pays for a wake-up. The worker loop also computes its pair differently from the single-thread path. It clamps `outputChannel` without masking it to an even value, and it never falls back to the main pair when `pair + 1 >= channels`. If a part's pair is past the device's channels, its voices probably vanish in the summing loop.

The plan is to make the audio thread one of the shares. With `shares` from `shareCountFor`, share 0 is rendered by the calling thread straight into `outputs`, which arrive zeroed. Only shares 1 to `shares - 1` run on workers, so `startWorkers` starts threads from index 1 and counts `running` from 1. A setting of 8 then means seven threads. The Instance test comment and the render tool's `--workers` help need to say this. `workersRefused_`, or no running workers, falls back to one share. That is the same code path, with a separate branch only in `splitVoices`, which skips the weighing for one share.

For balance I will not keep the modulo deal. Instead `voiceCost` weights each voice by what it does this block: kernel by quality, channels, filter, stages, streaming, envelope and SoundFont modulation, plus a fixed set-up cost. `splitVoices` lays the voices end to end in slot order and gives each voice to the share its cost's midpoint falls in. Each share is then a contiguous slot run, recorded as `firstVoice`/`endVoice`, so a worker does not scan the whole `voiceHighWater`. The cost depends only on voice state, so the split, and therefore the summation, is reproducible. If `total` is 0, everything goes to share 0. A voice whose `startOffset >= frames` still gets a slot but marks no pair. I will also track a `pairs` bitmask per share. Workers then clear only the pairs they mix into, and the audio thread adds only those, in share order, so results are identical from run to run. One `renderShare` serves both the audio thread and the workers. Only non-zero shares honour `stopWorkers_`, restoring the `startOffset` of voices that were queued but not rendered. Stream reads normally go on the context's own queue, but the audio thread may spread onto queues from index `shares` upward, whose workers sit out this block.

To cut wake-ups, a worker spins on a per-worker `blocks` counter for `kIdleSpins` before sleeping. The audio thread bumps the counter with seq_cst and sets `start` only if `sleeping` is true. The worker sets `sleeping`, then checks the counter again before waiting. One of the two must see the other, so no block is lost. After a wait the worker resets the event and lets the counter decide, because a stale wake-up from an earlier block may be what ended the wait. On stop, `awaitBlock` returns false. Shutdown still sets the events; that needs a look, so that a sleeping worker is woken and joined.

`runWorkers` stays public for tests. It clamps the count to at least 1 and clears each worker's `pairs`, so a bare call does no mixing work. Its header comment changes to shares 1 to `count - 1`.

The test should play notes starting and ending at many offsets, mono and stereo, on two output pairs, for 96 blocks, so the split keeps moving. Each share count must render bit-identically twice and within 1e-5 of the single-thread render, and both pairs must actually sound. In the render tool I will also turn off libsndfile's peak chunk. It stores the write time, so without that change identical renders would not give identical files.